Every evaluation of the line model's Jacobian rewrites the baseline's constant and (x − Origin) columns, even though they never depend on the parameters. The fitting loop evaluates the Jacobian repeatedly into the same matrix, so this is wasted work on every iteration. A caller should be able to skip that rewrite when its matrix already holds those columns.

Today EvaluateModel fills the values and, whenever a jacobian pointer is given, writes the offset column as ones and the slope column as x minus Origin, alongside the line columns. The residual functor calls it from both operator() and df, nearly always into the optimiser's own matrix. Those two columns are identical each time. I will add a trailing parameter, baselineColumns, defaulting to true so existing callers keep their behaviour. When it is false, the jacobian's baseline columns are left untouched. The header comment has to state this contract plainly: a false value is only correct if the matrix already holds those columns.

On the caller side, the functor tracks which storage it last wrote the baseline into. It passes true the first time it sees a given matrix, or a different one such as a scratch Jacobian in df. This is only sound because nothing else writes into the optimiser's matrix, so the comment there needs to say so. Resizing could reallocate the storage, but the pointer comparison still catches that, except when the new block happens to reuse the same address. That corner case needs a look. A test should check that a second evaluation with false leaves pre-filled baseline columns unchanged and still fills the other columns correctly. It should also check that the fitted results match a fit that writes every column every time.